The benchmark that compares our Modbus reads against mbpoll over the pty, RTU-over-TCP and Modbus TCP paths prints a single figure per cell, the fastest of three repeats. That hides how noisy the measurements are, so a ratio such as tcp/pty or ours/mbpoll can look decisive when the runs actually overlap. I want every timing cell to show min, median and max across the runs, and every ratio to show its spread too. Then a reader can tell whether a difference is real or just run-to-run jitter. The header text should explain what the figures mean.

Right now each timing goes through a single call. `worker.msPerRequest(query, oursRequests, repeats)` or `runner.msPerPoll(..., repeats)` does the repeating internally, and the printed header says the result is the "fastest of" the repeats. `row_t` keeps one double per path, with -1.0 meaning "not measured". That covers the RTU-over-TCP mbpoll column, which mbpoll can't do. `ratio()` divides two doubles and returns -1 when either one is missing, and `benchTable::number` formats the result. So the run-to-run variation is dropped before anything reaches the table.

To keep it, I will still call the measuring functions but pass a repeat count of 1, and gather the `runs` separate results myself. A small value type, `benchSpread`, holds the samples. It is built with `benchSpread::of(runs, lambda)`, reports `median()`, and prints itself as min/median/max with `text(digits)`. I would rather not add a spread-returning mode to `msPerRequest` and `msPerPoll` themselves. Going through the existing entry points keeps benchWorker and mbpollRunner unchanged, and the same helper serves both tools. The lambdas capture `query` and `row` by reference. That is fine because `of` calls them right away, inside the loop iteration. I'm also renaming `repeats` to `runs`, so the name no longer suggests the old best-of semantics.

For ratios I take each run of the numerator and divide it by the median of the denominator, through `a.over(b.median())`. Pairing runs index by index would suggest a correlation that isn't there. Dividing min by max would make the interval absurdly wide. Dividing by a single median keeps the spread of the first figure and gives a stable baseline. I'll state this in the header so readers know how to read a ratio. The current mbpoll rtu+tcp cell depends on the -1 sentinel. So a default-constructed `benchSpread` has to mean "no data": `text` has to print the same placeholder `benchTable::number` printed for negatives, and `over` and `median` have to stay well-defined and carry the missing state through. The TCP column needs the same care if a measurement fails. I still need to check what `benchTable::number` emits for a negative value and match it.

`row_t` no longer holds plain doubles, so aggregate initialisation like `row_t{count}` may stop compiling once the members have nontrivial types. I'll default-construct each row and set `count` afterwards. The cells now hold three numbers each, so the column widths grow to about 18 for the timing columns and 16 for the two pty ratios. The `widths` list needs to change to match.

Other parts need adjusting too. There is a new `benchSpread.h` and its implementation, and those probably have to be added to the build. `msPerRequest` and `msPerPoll` must behave sensibly with a repeat count of 1, and I should check that they still subtract T(1) from T(N) on their own, since the header formula assumes it.

Tests for `benchSpread` should cover several things. Min, median and max for odd and even sample counts, since the even case needs a defined median rule. How it orders unsorted input. The empty or default state giving the placeholder text. `over` scaling every sample and passing the empty state through, including division by a missing median. And `of` calling the producer exactly `runs` times.